Saving a file through the shared replace-by-rename writer misbehaves in three ways. If the target name is a FIFO, a device node or a socket, the save silently replaces it with a regular file and reports success; it should refuse and leave that entry alone. If the user's settings file or Claude Desktop configuration is a symbolic link into a dotfiles folder, each save breaks the link; the file the link leads to should be rewritten instead. And a write past the process's file-size limit kills the whole program; it should fail like any other write error.

Today `ReplacingFile::open` calls `lstat` on the target. It refuses a folder with `EISDIR` and keeps the permission bits of a regular file. Everything else is treated as replaceable: nothing there, a link, a FIFO, a device or a socket. The temporary file is then renamed over the target. A rename replaces any entry that is not a folder, so a save aimed at a FIFO or a device node turns it into a plain file and returns success. The same rule that makes a link get replaced also breaks the user's own dotfiles links every time settings or the MCP configuration are saved.

I'll put the "what stands here" decision into one helper, `replaceable`. It returns a small struct: whether the target is a regular file, and its mode. Nothing there and a link both count as replaceable. A folder keeps its existing `EISDIR` error. Anything else gets "could not write {path}: not a regular file". If `lstat` fails, the helper does not guess; the later write reports the real system error. `commit` must run the same check again just before the rename, because a FIFO can be created at the name while a download is still filling the temporary file. The header documents that `commit` errors are those of `open`.

For links I'll add a parameter, `AtLink`, that defaults to `Replace`, so every existing caller of results and exports keeps the current behaviour of never following a link. `WriteTarget` first resolves the path, then does the normal replace in the resolved file's own folder. I'll resolve links one hop at a time with `readlink`, not with `realpath` or `canonical`, because those fail on a dangling link. A dangling settings link should still have its file created where it points, provided that folder exists. A relative link is read from the folder that holds it. The `readlink` buffer starts at 256 bytes and doubles until it fits. After `kMaxLinks` (40) hops I stop with `ELOOP`. The error then names the resolved file, since that is the file that could not be written. The callers that opt in are `save_settings`, `mcp_add_claude` and, probably, `mcp_remove_claude`. Any other writer of user-owned configuration still needs a look.

The file-size limit is a separate problem. By default, going past `RLIMIT_FSIZE` raises `SIGXFSZ`, which ends the process before the writer can remove its temporary file. Ignoring that signal makes the write fail with `EFBIG`, which flows through the existing error path. A signal disposition applies to the whole process, so it belongs in a function each program calls once at start-up, before any writing threads exist. I still need to add that call to both programs' entry points.

The header comments change with the code. The file-level summary now says that only a regular file or a missing name is replaced, mentions the link exception, and lists the file-size limit among the failures that leave the previous file untouched. The `open` comment also states that a link at the path is replaced.

Tests should pin the exact error texts and what is left on disk. They should create their own FIFO and their own character device with the null device's numbers (1:3) in a scratch folder, never under /dev. They check, for both `AtLink` values, that FIFO, device and folder targets fail with the expected messages. Afterwards the same kind of entry must still be at each name, and the folder must hold only those three entries, with no stray temporary file. A commit test creates a FIFO at the target after `open` and expects the refusal, with the FIFO still in place. Further tests cover writing through a link chain and through a dangling link, a loop yielding the `ELOOP` error, and a write past a lowered file-size limit failing without killing the test.